Path access on error! values, such as reading err/id or setting err/arg1: value, does not go through the action table today, because error! registers no handler for path evaluation. Errors are objects, so path reads and writes on them should behave the way they do on object! values.

The error! datatype registers make, form, mold and compare, and inherits reflect, copy, find and select. Nothing is registered for ACTION_EVAL_PATH, so a path step on an error value has no slot to dispatch to. The object code already has an eval_path(out, parent, element, value, path, get_path, last) that handles field lookup and assignment. Its signature does not match the slot form, which takes a PathStep holding path, get and last. So I'll write a small adapter in an anonymous namespace. It unpacks step.path, or none when the pointer is null, along with step.get and step.last, and forwards to it. The bitset eval_path slot sits in an anonymous namespace too, but it forwards to pick or poke rather than unpacking the step.

I am not adding error-specific path logic, because sharing object's version keeps errors and objects consistent. A null value means a read, and a non-null value means a write. Tests should check that err/field reads a field, that a set path writes one, and that an unknown field probably fires the same error objects do.